If you start typing a comment on a topic and then select another topic, or the view goes empty, the unsent text is thrown away. When you come back to that topic, the comment box is blank. Text typed but not sent should stay with its own topic and come back when that topic is shown again. It must never appear under a different topic.

Right now showTopic calls m_editor->reset() whenever the topic id changes, and clear() drops m_topicId. Whatever was in the comment box is lost on every switch, and that includes an edit of an existing comment that was half done. I'll keep a per-topic store keyed by topic id in the view. Each entry holds the edited comment id (empty for a new comment) and the text. Before leaving a topic, in clear() and on a topic change in showTopic, I save the current editor text. If the text is only whitespace I remove the entry instead, so empty drafts don't pile up. On arrival I take the entry out of the store. If there is none, I reset the editor; otherwise I restore the draft. Taking rather than reading means the editor is the one live copy while the topic is shown. Then the next save is always current.

Restoring can't reuse startEditing, because that grabs focus, and switching topics shouldn't steal it. So CommentEditor needs a setDraft that sets the id and text and moves the cursor to the end, with no focus change. startEditing becomes setDraft plus setFocus. One case needs care: clear() is also called from showTopic when the topic is missing, so its save must be a no-op when m_topicId is already empty. The test should type on topic a, switch to b and see an empty box, go back to a and find the text, then check the same through clear().